A saved sign-in token is sometimes treated as belonging to another server when it is really the same one. Its recorded address may spell the default port out, or end in extra slashes. The user is then asked to sign in again for no reason. Two addresses should match when scheme, host, effective port and path agree.

Today AppModel has a private sameService that runs both URLs through adjusted(StripTrailingSlash | NormalizePathSegments) and compares the toString() results. That is a textual comparison, so any difference in spelling breaks it. An explicit default port against none fails, as do several trailing slashes and any query or user-info part. I want to compare the parts that identify the service instead. Scheme and host are compared case-insensitively. The port falls back to 443 for https and 80 otherwise, so an implicit and explicit default are equal. The fully encoded path has every trailing slash chopped. A recorded string that fails StrictMode parsing should never match.

I am moving the check into ServiceAddresses next to baseURL and declaring it in its header, because it is about addresses and not the model. Both call sites in AppModel, tokenState() and the token lookup in api(), then need to qualify it with ServiceAddresses::, and the old helper goes. Tests should cover several cases. An explicit default port matches the implicit one, a different port or path does not, and trailing slashes are ignored. Host case does not matter, and an invalid recorded string is rejected.